The same "join path names with a slash" logic is written out three times: a local helper in the diff-applying code, another in the workspace code, and an inline loop in `entry_key`. They can drift apart. One shared helper should cover every case, including joining a sub-range of names, with behaviour unchanged.

Right now `key_of` in the unified-diff code joins all names with '/' to build the fallback key, which is prefixed with '?' when `ws.entry_key` fails. The workspace has its own `joined(names, count)` that joins the first `count` names. `entry_key` appends '/' plus each name from `reached` onward after the device:inode prefix. These are three spellings of the same join. The only difference between them is the range: a full vector, a prefix, or a suffix. So a single `join_names(names, from, to)` over a half-open range covers all three, and I put it next to `parent_of` in the shared tools namespace.

Edge cases matter. An empty range must give an empty string. `entry_key` must still append nothing when `reached == names.size()`, so I add a guard that appends "/" before the joined tail only when the tail exists. Tests should pin down that the keys are byte-identical. That means the fallback '?'-prefixed key, the `dirs_` prefix keys for every level, and `entry_key` output both with and without leftover names.